Today the database connection string comes from TALLYHOUSE_DATABASE, read on its own in the store-choice code and kept for the whole process. It should come through the program's shared operator settings, like the other settings. That way one place decides the configuration, and a bad setting fails requests visibly instead of being read in a side path.

At present the store-choice header declares ConfiguredDatabase(), which reads TALLYHOUSE_DATABASE once per process. OpenAnswerStore(folder) consults it to pick PostgreSQL or the poll files. The command-line import path calls ConfiguredDatabase() directly, and the export path reaches it through OpenAnswerStore. The web page opens the store in HTTPFirstExecRequest. I want the store choice to stop reading the environment itself. OpenAnswerStore will take the connection string as a second argument, and ConfiguredDatabase() goes away. Callers then pass OperatorSettings().Database. ExportPoll and ImportPolls switch over. ImportPolls keeps its empty-string check and its usage message.

In THauptseite, the store moves from the first request into HTTPExecRequest. It is opened lazily once OperatorSettings() has succeeded, so a bad setting fails every request. The local EStoreUnavailable catch is probably replaced by a general request-error hook, and that mapping still needs a look. The test harness has to pass extra settings into the spawned servers next to TALLYHOUSE_DATABASE. Tests should pin down that an empty database means poll files, and that a set one reaches the PostgreSQL store.